Every scan pass looks at each waiting photo again, one file at a time, even when nothing about it could have changed: a non-image, a hidden file, a link, or a photo waiting for a movie that has not appeared. In large folders full of such photos each pass does needless work. A pass should skip over runs of waiting files whose verdict cannot have changed since the last pass. Photos whose verdict depends on time or that could not be read must still be looked at each time.

Today ReadinessCheck::check returns a Verdict that says whether a file is ready or why it waits, along with the identity and Exif data it read. The verdict does not say whether that answer would still hold on the next pass, so the scan has to call check again for every file. I want each verdict to carry a flag saying it rests only on the file's name and bytes, plus the name of an awaited movie if there is one. A flag for each verdict is better than a blanket rule by reason. That is because the same "waiting" can come from settle time, which is decided in settled(). So I add a fConsultedClock member, reset at the start of check. A verdict that is not ready counts as lasting only if the clock was not consulted. A file that cannot be opened is not lasting, and neither are root items, because those are logged on every look.

The awaited movie name lets a change note for that movie end the run. The note's name is compared without regard to letter case. The scan also needs fSettings so it can tell when runs apply, so I expose settings(). Tests should check that a settle wait never counts as lasting, that a non-image does, and that a missing movie sets awaitedMovie.